When the join window's output already exists, joining quietly overwrites it. The user should instead be asked whether to replace the file. Only an explicit Yes should replace it. No, which is the default and also what closing the box means, should join nothing, leave the file as it was, and keep the Join button ready. A forgotten or mistyped name must not destroy someone's data.

Today, clicking the join button in the GUI goes straight to the join request, and an output that is already there gets overwritten. The lower-level join request is probably gaining an explicit choice about an existing file, since callers elsewhere now pass ExistingFile::Replace along with the order. The GUI therefore has to make that choice itself, and the right moment is before anything starts. I'll ask through the modal UI abstraction with a yes/no question that uses the text "<path> already exists. Do you want to replace it?". Routing it through the UI abstraction rather than a raw message box lets the scripted test double record the question and script the answer. When no answer is scripted, the double returns false, which matches the real default of No.

If the answer is No, I return before disabling the button or showing progress, so no notice or error appears. The existing join-back test now has to script Yes and expect exactly one question. A new test should check several things together: an unscripted click asks once, shows no notices or errors, leaves the file's contents ("mine") untouched, leaves only that one entry in the output folder, and keeps the join button enabled. The ModalUi interface and its real implementation need the new askYesNo method. The real implementation probably defaults to No.